Several end-to-end test files each define their own private copy of the same file-reading and substring-counting helpers. These are readWhole and occurrences, plus a readFile twin. The copies drift and clutter the tests. The tests should share one definition from the common test support code instead.

This test file defines its own readWhole, which reads a whole file through an ifstream, and its own occurrences, which counts overlapping matches by restarting find one past each hit. The load test carries identical copies, and the new-directory test carries copies that differ only in naming the occurrences parameter needle. The harness file has a readFile that does the same job as readWhole. The new-directory test also keeps OpenFile, callLine and timesHandled to itself. I am moving readWhole and occurrences into the shared harness. Their declarations go in the header next to waitUntil and vellumdBinary, and the definitions go in its source file, so every test gets one behaviour.

In this file the job is just deleting the two local definitions. Because they sat in the file's namespace, they would probably collide with the shared declarations otherwise. Callers keep the same names and signatures, so no call site changes. I still need to check that the file includes the harness header and that nothing here depended on the needle-named variant. The existing tests using these helpers should build and pass unchanged.